When the plant has telemetry turned on, a test sequence run from the window does not report to the plant. The plant should receive each sequence's start and its final verdict, exactly once per unit, so that it can follow bench results as they happen.

Today TSequenceControl builds each TSequenceRun from the sequence, the link, the records, the store name, the panel feed, the units and the callback run when it ends. Nothing about the plant's publisher ever reaches a run, so the publisher only ever hears the panel's poll. I am giving the control a pointer, Telemetry, that defaults to null when telemetry is off, and a SetTelemetry setter. Start then passes that pointer on to TSequenceRun, which probably wraps it in an optional observer beside the store writer. I use a raw, non-owning pointer rather than shared ownership because the telemetry control owns the publisher. That means whoever turns telemetry off or on must not destroy a publisher while a run still holds it. I state this in the setter's comment, and the telemetry control side probably needs a look to make sure it honours it.

A change only affects the next run. A run already under way keeps the pointer it was given. A null pointer must mean no observer at all. The test should run a quick sequence against a real broker with telemetry on. It should check that the plant sees the sequence topic and exactly one PASS verdict carrying the scanned serial.